The bitmap slider's property page includes its headers by bare file name. That only works if every source directory is on the include path, which hides name clashes and makes the dependencies unclear. Includes should name their location from a common source root, so the page builds against a single, well-defined include root.

The property page pulls in bmprows.h, bmpsliderproperties.h, checkrow.h, commonrows.h, gxbmpslider.h, numberpairrow.h, numberrow.h, propertyeditor.h and titlerows.h by bare name. The compiler must therefore search many directories, and any two headers with the same name elsewhere would quietly resolve to the wrong one. I want each include qualified from the source root: instruments/bmpshared, instruments/bmpslider, instruments/commonrows, propertyeditor, and propertyeditor/rows. I could add more include directories instead, but that keeps the ambiguity. Relative paths like ../ would tie the file to its own location. Root-relative paths stay readable and survive moves of this file.

This probably belongs to a wider reorganisation, so the other sources and the headers themselves likely need the same treatment. The build configuration must expose the source root as an include directory, and ideally drop the per-folder ones so stray bare includes fail loudly. I still need to check that each header really sits at the directory I'm naming. A clean build of the project is the real test; there is no runtime behaviour change to pin down.